Rich-text cells are only half supported today. Setting a rich cell's text never builds any RTF. Pasting into a rich cell is ignored. Loading new RTF cannot refresh an open editor, because the cell code has no rich-edit control to work through. The rich-text engine and a real in-place rich editor are now arriving, and the cell's rich-text operations need to use them. The rich-text handling should live in its own place, apart from the cell-copying code. Loading, saving, file and stream handling, and clipboard behaviour that works today must keep working.

This file holds TCellInfo's copy logic: Assign with copyAttributes and copyCompanions, the copy that resets a target when the source has no record, and notDefaultCell. It also carries a rich-text section. LoadRichTextFromStream reads the whole source into a fresh TMemoryStream before replacing FRichText. When the cell is ctRichEdit, it then redraws and fires OnChange/OnUpdateData through the local fireChange helper, unless the grid's change guard is up. SaveRichTextToStream writes the bytes only if there are any. Loading from a file skips a missing file, and saving writes to a memory stream first and then replaces the file whole. SetRichText is an empty stub. PasteFromClipboard returns early for ctRichEdit and otherwise sets the clipboard text.

The rich-text engine is now coming in. TBaseRichEdit derives from TKivRichEdit, a TInplaceRichEdit opens on ctRichEdit cells, and GetText returns the plain text of the RTF. SetText pushes text into an open rich editor, and SetCellType converts between rich and plain. The stubbed members here now have real work to do: building RTF from text, pasting through a rich-edit control, and reloading an open editor when RTF is loaded. All of that needs the grid's rich-edit header and the editor and pool machinery.

I don't want a file about copying cells to pull in rich-edit dependencies. The other option the code suggests is putting these members next to GetText and SetText, since that unit already includes grid/KivRichEdit.h. But that unit is about text and its normalisation, and the rich members cover streams, files and the clipboard. So I'm moving the whole rich-text section into its own unit, CellRich.cpp, and pointing the header comment there. This file is left with copying and the plain-cell test.

Moving the section here means dropping the Clipboard.h and Files.h includes and the fireChange helper, which only LoadRichTextFromStream used. I still need to check that Streams.h is needed by what remains here, and that nothing else in this file calls fireChange. The new unit has to be added to the build and take over fireChange or its equivalent. The existing behaviours must come across intact. A read that fails must leave the old RTF in place. An empty buffer must not be written. A missing file must be a no-op. Saving to a file must stay encode-then-replace. Change events must stay suppressed under the change guard.

For edge cases: loading RTF into a cell that isn't ctRichEdit should store the bytes without redrawing or firing events, as it does now. Pasting into plain cells should still accept CF_TEXT and CF_UNICODETEXT. Only the rich path changes, once the engine takes it over. Assign copying a cell's companions may involve FRichText, so I'll check that copyCompanions doesn't depend on anything that moved.

Tests should cover these cases:
- Assign and notDefaultCell behave exactly as before.
- RTF round-trips through stream save/load and through file save/load.
- Loading into a missing file path changes nothing.
- OnChange fires once when RTF is loaded into a ctRichEdit cell outside the change guard, and not at all under it.
- A plain-text paste still reaches a text cell.
- The project links with no duplicate or missing TCellInfo rich-text symbols.